The race session keeps recent steps for spare resends in two different ways. A joiner stores its recent inputs as structs and encodes them again every time it sends spare copies. The host stores its recent bundles as encoded bytes, and it has its own send loop for them. Because of this, the two roles resend steps through separate code that can drift apart, and the joiner does needless encoding work every step. I want one path that sends a step and later resends exactly the bytes that went out the first time, for both joiner and host.

Today the two roles handle steps in parallel but different ways. A joiner, inside prepareStep, calls send(hostPeer, input) and pushes the StepInput struct onto recentInputs, which is capped at RESENT_STEPS. The host, inside sendBundles, calls sendToJoiners(bundle, true) and pushes encode(bundle) onto recentBundles. sendSpareCopies then splits on hosting. The host walks peerMachines, checks members[machine].racing and sends the cached bytes. The joiner re-encodes each of its last SPARE_STEPS inputs and sends them to hostPeer. beginRace has to clear both deques.

The split has no real reason behind it. The only true difference between the roles is who receives a step: the host for a joiner, the racing joiners for the host. Everything else is the same: encode once, send, keep the bytes, cap the history, and resend the tail on the spare channel. So I'll add a single helper that answers "who gets steps". It returns {hostPeer} when the session is not hosting. When hosting, it returns every peer in peerMachines whose machine is found in members and is marked racing. A second helper, sendStep, encodes the message once, sends it to those peers with link->send, and appends the bytes to one recentSteps deque with the same RESENT_STEPS cap. Then sendBundles calls sendStep for each bundle, and the joiner path in prepareStep calls sendStep(input). sendSpareCopies becomes a single loop over stepPeers() and the tail of recentSteps.

I considered keeping sendToJoiners for the host's first send, since it already takes a racingOnly flag. But then the first send and the spare resend would each decide "racing" in their own way, and that is exactly the kind of drift I want to remove. Routing both through stepPeers keeps them consistent. I still need to check that sendToJoiners with racingOnly picks the same peers, and that send(peer, message) amounts to link->send(peer, encode(message)). If either one does something more, such as logging or extra filtering, I need to carry that behaviour over.

One detail gets better along the way. The old host spare loop used members[machine], and operator[] can quietly add a default entry for a machine that isn't there yet. The new lookup uses find, so it can be const and never changes members.

Some edge cases to keep in mind. With an empty history, first works out to zero and nothing is sent. A session only ever plays one role per race, and beginRace clears recentSteps, so inputs and bundles never mix in the same deque. The joiner still calls sendSpareCopies only when it stamped something and is not hosting, and the host only when the bundles are non-empty, so the resend timing stays the same. In the header, I declare the two new private methods and replace recentInputs and recentBundles with a single recentSteps deque of byte vectors. While I'm in the file, I'll rewrap two overlong lines: the joiner late-input check in handleAsHost and the long-wait log call in noteWait.

A test should check the following. A joiner's spare copies are byte-for-byte the same as its original sends, and they go only to the host. The host sends and resends bundles only to joiners whose member entry is racing, and resending never creates new member entries. Only the last SPARE_STEPS steps are resent, the history never grows beyond RESENT_STEPS, and starting a new race empties the history.